The monthly expense entry popup reaches the database through the global data-module pointer, `DataCon`, when it saves or removes an amount. Windows like this should receive their data module when they are created, so that they no longer depend on hidden global state. That makes ownership clear and lets the popup be built and tested against a chosen data module.

Today `TMonthExp_Forms::store` calls `ExpenseStore::saveAmount(*DataCon, ...)`, and the remove handler calls `ExpenseStore::removeAmount(*DataCon, ...)`. Both dereference the global pointer at the moment they run. If that global is unset, the popup dereferences a null pointer, and if it points to a different module than the one the creator meant, the popup quietly acts on it. The same pattern is being removed from the daily entry window, the transaction frame, the report frame and the main window. This popup should follow them.

I'll have the constructor take a `TDataCon&` and keep it in a reference member, next to the `parent` argument, which still defaults. I prefer a reference to a pointer here because the popup cannot do anything useful without data. A reference also removes the need for a null check at each call. The header only needs a forward declaration of `TDataCon`. Every place that creates this popup has to pass the module, probably the main window's `dataModule()`, and I still need to look at each of them. The comment says it is created at startup after the data module, so the module should outlive the popup. A test should check that save and remove reach the injected module rather than the global one.